The benchmark's load figures are misleading in two ways. The block summaries computed once per load are measured only as a single-threaded loop, even though the real load path could use the configured thread count. So neither the child load timing nor the scale section reports what a user actually waits for. Also, in the interleaved load comparison, whichever counted run comes right after pandas absorbs a large memory-backing penalty on a virtual machine. The benchmark should time the summaries the way the application computes them, still show the one-thread figure for comparison, and stop charging pandas' after-effects to another measurement.

Today ChildLoad builds a vector of PlotYSummary sized item_count + 1 and fills items 1 through item_count serially with SummarisePlotY(table.PlotY(item)), ignoring the threads argument it already receives. ScaleSections has the same loop and reports its time as "block summaries, once per load". I want both to go through a shared routine, SummariseAllPlotY, which takes the table and optionally a thread count. It probably lives in the library beside SummarisePlotY and needs checking or writing so it keeps the same indexing, with slot 0 unused. Calling it keeps the benchmark measuring the code the application runs, rather than a copy of that loop that could drift.

In ScaleSections I keep the serial loop, time it as one_thread_ms, then reassign summaries from SummariseAllPlotY(table) with the default thread count. I report the parallel time as the row value and the one-thread time as a note, so a reader sees the speedup. Reusing start means it must be non-const there, which is worth checking. The reassignment also has to produce the same results the later redraw section uses. A test should pin down that SummariseAllPlotY matches the serial loop item for item, for any thread count including 1 and more threads than items.

For the load rotation, rotating the order still leaves each run with the same predecessor. So the run after pandas always pays for the host re-backing the gigabyte-plus pandas frees. I don't want to drop the rotation or add sleeps, which are guesswork. Instead, inside the pandas lambda, after recording pandas_ms, I add an uncounted MeasureLoad(options, log, 0) that takes that cost. The old comment's claim about memory state weighing alike is then false, so I rewrite it to say the pandas successor is handled separately.